When a checksum list is checked, files in the list's folder that the list does not name go unreported. They should be found and shown in the results table as new files, with their own status, after the listed entries. This lets users notice files the list leaves out.

ChecksumListModel::statusText maps each RowStatus to one of the texts_ entries or, for some, to the failure's own status text from failures_, and cellText always prints row.line as a number. A new kNew status is coming for files the list does not name. Those rows carry line 0, so today the Line column would show "0", and the status switch would have no case for kNew. I give kNew its own text, ListMemberText::kStatusNew, which probably needs adding to that enum and to the texts table. I also leave the Line cell empty for new rows instead of printing 0. I key this on status rather than on line == 0, because hashed rows count their place from 1 and a malformed row could in principle carry 0.

Elsewhere, the table counts new files separately, leaves them out of FailedNames, and sorts them after the entries by name. A test should show that a kNew row has an empty Line cell and the "new" status text, and that listed rows still show their line numbers.